The page texts fill in values through a small helper private to the chain details sheet. It takes only two values, replaces only the first place each mark appears, and can substitute again inside text it has already inserted. Translated texts need marks in any order, repeated marks, and more values, and other pages need the same filling.

Today the local Filled copies the text, then for "{1}" and then "{2}" replaces only the first match. That causes three problems. If the value put in for "{1}" contains "{2}", the second pass substitutes inside it. A repeated mark is filled only once. A missing second value defaults to empty, so a stray "{2}" disappears instead of staying visible. I am moving this to the shared text utilities as one left-to-right pass over the pattern, taking values from an initializer_list. Inserted values are never rescanned, so they cannot be filled again. Rewriting the two-pass loop to use more passes would keep those flaws.

A mark is a brace, one digit from 1 to 9, and a brace. A mark with no matching value is copied unchanged. So are "{0}", a text cut off after "{1", and any other brace. The header comment notes that every text has fewer than ten values. The callers in the details sheet change to wrap their values in braces and add the include. Tests should pin down reordered marks, repeated marks, a value containing "{2}", a mark beyond the given values, and a lone "{" at the end.